Downloading many messages is slower than it should be. Each saved message file is recorded almost as soon as it is written, so the recorder handles tiny batches of a few files. Each batch pays for syncing the folders above and saving the store. Saved files should be recorded in larger batches, and every message, including those in a final short batch, must still be recorded and reported as ended exactly once.

Right now each writer appends its result to run.saved and starts a recorder whenever none is running, using std::exchange on run.recording. recordSaved then swaps out whatever has collected and loops until the list is empty. Since the recorder starts on the first saved file, batches stay small, and each one costs a folder sync and a store save. I want one check, startsRecording, called under the run's mutex. It says a batch is ready when saved is non-empty and holds either MaxWriters results or at least as many as run.pendingWrites. It also marks the run as recording. The writer uses it after appending. The recorder clears recording after each batch and asks again, so it either takes the next full batch or stops, leaving the next save to start it.

The risk is the tail. The last results must still pass the pendingWrites comparison, so I need to check that pendingWrites is kept current relative to appending to saved. Otherwise files could be left unrecorded. A test should download 2×MaxWriters+5 messages. It should check that all are BackedUp and that each is told begun, then ended once with that status.